The game's status page shows only where the current turn stands. It keeps no record of earlier turns. Players and the host want the page to list the past turns. For each one it should show the year, the deadline (if one was known), when the turn was generated, whether it was forced, who sent orders and when, whether those orders came late or were corrected, and which humans played without orders. The same facts should appear in the JSON, in the HTML table, and in a small timeline drawn without scripts. A restore must remove the turns it undoes.

Today the status page's JSON carries a fixed set of fields: deadline, game, last_generation, news, note, players, state, stopped_since, time_left_s, updated and year. Nothing about past turns survives once a turn is generated. The surveillance tick knows when each new set of orders counts, because TellOrdersIn sends an event for it, and Generation knows when a turn is played. Neither of them writes that down anywhere the page could read it later. So the history has to be stored as it happens, in the game's store, and read back when the page is published.

I plan two records. The first is an order arrival per turn and row, keyed by the content hash. Seeing the same hash again changes nothing. A different hash becomes the row's last time, while its first time stays. The second is a turn-played record holding the deadline if known, the generation time, a forced flag, and the list of human rows. From these, ReadTurnHistory builds past turns, newest first. The players left out are the humans with no orders recorded. A turn's openedAt is the previous turn's generation time. The deadline recorded for a played turn leaves out a league date the turn before already played, so a deadline the previous turn already used is not carried into the next one. Late means the orders arrived after that deadline. Reading the history again on every tick would be wasteful. The past only changes when the turn number changes, so SurveillanceTick caches it per turn. If the store cannot be read, it logs the error and shows an empty history instead of failing the publish.

The status page's JSON gains a "history" field. Each turn in it carries year, deadline (null when unknown), generated, forced, orders with name, at, last and late, and left_out with names. A player who is no longer in the game still needs a label, which will be "joueur N". The HTML gets a table of past turns, one row per turn with id "year-NNNN". Orders that came after the deadline get "(en retard)", corrected orders get ", corrigés" followed by the correction time, a forced turn gets "(forcé)", and missing players get "sans ordres :". It also gets an SVG strip with a circle per set of orders and a rect per known deadline, and no script. When the history is empty, the section is absent, including the "tours passés" heading.

Edge cases. Arrival records can come out of order, and the last-time update must keep the latest time. A restore must drop the turn-played record from the restored turn onward while keeping the orders recorded for that turn, since its files come back with it. The turn can then be played again and record the same left-out players. Older stores at user_version 1 lack these tables. Reading one must return an empty history without writing anything, and the first write upgrades it to version 2 while keeping news_sent.

The tests on this file should pin down a full path from the store to the page. That means a duplicate hash, a late arrival, a correction, a forced turn with no deadline, and a left-out player who is not in the snapshot. The limit must hold, so that asking for 1 turn returns one. The JSON times must come out in Europe/Paris offsets. The HTML fragments must be exact, with exact circle and rect counts and no script. ForgetGenerationsFrom must act as expected, both undoing the played turn and allowing a replay. The existing test of the field list also has to include "history", along with an empty-history check.